Opening an NTFS volume always reads the $Bitmap record (entry 6) and decodes its runs. Nothing uses them now, because the unallocated-cluster scan no longer depends on them. The result is an extra record read on every open, plus an error line in the diagnostics when that record is unreadable. Volume opening should stop doing this work and stop exposing the dead data.

Right now open_volume calls load_mft_runs, sets entry_count_ and then calls load_bitmap_runs. That clears bitmap_runs_ and reads record 6 through read_record. If the read fails it writes "err: $Bitmap record unreadable" to diags_. Otherwise it walks the attributes and decodes the runs of the first unnamed non-resident data attribute into bitmap_runs_. The only way out is the public bitmap_runs() accessor, and its header comment still ties it to the unallocated-cluster scan. I want to drop the call, the function, the member, the private declaration and the accessor all together, rather than keep the load behind a lazy or optional path. Data that nothing consumes is still a cost, and its failure message is misleading noise.

Before I do that I need to grep the whole project for bitmap_runs(), because any caller still using it will fail to compile. Callers probably live in the scan code or the tests. Opening should behave the same otherwise: the return value and mft_offset are unchanged. A test should check that opening a volume with a damaged record 6 succeeds and no longer logs that error.